When a damaged recording is salvaged, some frames have no recorded time from the recorder, and their times have to be estimated. The subtitle side files (.srt) show those estimated times exactly like real ones, so a viewer cannot tell a guessed time from a recorded one. They also give no sign when a channel recorded only now and then and the cues jump over a pause. The subtitle files should mark estimated times. Where the recording jumps across a long enough pause, they should show the pause that was joined up, matching how other outputs already present these times.

Today SubtitleFiles builds its cues from video sample and dropped-frame events. It passes only the channel, time, position and second end into the track's CueTrack. At finish it writes each cue's note, or else the plain recordedTimeText for the cue's time. When a track's output opens, its builder is reset to a default CueTrack. Nothing about whether a time was estimated reaches the cue. The builder also cannot tell that a gap in the times was a pause worth naming. As a result, an estimated second merges with a recorded one of the same value, and the text never carries a mark.

The events now carry timeEstimated, and CueTrack::sample takes an estimated flag. It closes a cue when that flag changes, so an estimated run never shares a cue with a recorded one. CueTrack is also constructed with a minimum pause length. It records a pausedFrom start when the seconds the time skips over number at least that much and no second limit is set. I give each track's builder minPauseSeconds of that channel's rate from info_.channelRate. That way the threshold matches whatever rate_check uses elsewhere, and I avoid a hard-coded number. For the text, I call the shared cueText helper instead of rebuilding the string here. The in-file subtitle track and the side files then render a cue identically: the note if there is one, otherwise the time plus the estimated mark, plus the "joined up" pause span when present.

Note cues from gapNote still go through the note path, so they stay unchanged. A test should salvage a cut recording, so that the walked records get estimated times. It should then check that the .srt cues for those seconds carry the estimated mark and that recorded-time cues do not. Separately, a channel with a long enough pause should get a joined-up cue.